Reading a DICOMDIR behaves badly on large or hostile input. A DICOMDIR with very many records takes far longer than its size suggests, and nothing bounds how big a DICOMDIR we agree to parse. Once the read has started, the user cannot cancel it. The caller also gets back only path strings. That is not enough to tell which actual file each record points to, for example to match it against files found by scanning. I want the read to be bounded and cancellable, and each listed file to carry its identity.

Right now `read_records` hands the DICOMDIR path straight to DCMTK's `loadFile` with `ERM_fileOnly`. It then takes the `DCM_DirectoryRecordSequence` and loops `i` from 0 to `card()`, calling `getItem(i)` each time. Each non-hierarchy record is turned into a path below the containing folder. A path is kept if it has no NUL byte and `bounds.open_inside` gives a valid descriptor. Only the lossy-UTF-8 path string is returned, and the descriptor that proved the file exists is thrown away.

The slowness comes from the loop itself. `getItem(i)` walks the toolkit's item list from the start every time, so going over all records this way is quadratic in their number. I will instead step from one record to the next with `nextInContainer`, which is linear. I `dynamic_cast` each object to `DcmItem` and skip anything that is not one, as the old code skipped null items. That loop is also the natural place to check the job. So `read_records` and `read_dicomdir_files` take a `Job*`, and each record first checks `cancelled(job)`. When it is set, the read fails with `cancelled_text`, which keeps the wording the rest of the project uses.

Bounding the size needs the size to be known before DCMTK sees the file. It also has to be the same file that gets parsed. I open it with `open_regular_file` and check it with `check_dicomdir_size` on that descriptor. That helper probably refuses an oversized file and maybe reports through the job; I still need to look at exactly what it does. The simple way would be to check the size and then call `loadFile` on the path again. But the path could name a different file by the time the toolkit opens it. So I load from `/proc/self/fd/N` instead, so the toolkit reads the very file that was measured. I leave a comment saying so. A failure to open is reported with the same "DICOMDIR lesen fehlgeschlagen" prefix as a load failure.

For identity, I keep the descriptor from `open_inside` and `fstat` it. I return a `NamedFile` holding the path and `FileIdentity::of(info)`. A record whose `fstat` fails is skipped, just as one that could not be opened. I split the NUL check into an early `continue` so the opened descriptor has a clear scope. The `try`/`catch` around `read_records` stays, because the toolkit still throws on some damaged records.

Everything that calls `read_dicomdir_files` has to change with it. The fuzz harness now reads `named.path` for its `realpath` check. The other callers probably pair these identities with the scanned files' identities to drop duplicates, and they need to pass their job through. The new `Job*` parameter must have a default, since the fuzz harness still calls with two arguments, but each call site needs a look.

Tests should pin down several things. A DICOMDIR with many records should finish in time that grows roughly linearly with the record count. A job cancelled during the read should make it fail with the cancel text. A DICOMDIR above the size limit should be refused before it is parsed. Replacing the file at the path after it has been opened should not change what gets parsed. Each returned identity should match the file its path names. Records that point outside the folder or to missing files should still be left out.